The declaration of osRequestSemaphore describes its wait in milliseconds and says nothing about a wait of zero. Callers need the real unit, tens of milliseconds, and need to know that zero only tries once, so they can pick timeouts correctly.

Today the comment on osRequestSemaphore says the wait is in milliseconds, with 0xFFFFFFFF meaning no limit, and the parameter is named waitMs. The interface is meant to count in units of 10 milliseconds. A caller who trusts the current text would pass a value ten times too large. The text also leaves open what a wait of 0 does. I want the comment to state the unit, and that 0 only tries while 0xFFFFFFFF waits without limit. I will rename the parameter to the neutral wait, because keeping the Ms suffix would repeat the wrong unit at every call site.

The result codes, 0, RESULT_ABANDONED (7), RESULT_WAIT_TIMEOUT (258) and RESULT_WAIT_FAILED (4), keep their meanings, so I will only rewrap that text. I still need to check that the implementation really treats the value as tens of milliseconds, and that existing callers do not pass millisecond values. A test should pin down three cases: 0 returns RESULT_WAIT_TIMEOUT at once on a held semaphore, a small count times out after about count times 10 ms, and 0xFFFFFFFF blocks until the semaphore is released.